Every database call made by the store already runs while holding the store's own mutex. Even so, SQLite also takes its own per-connection lock on each call, and that duplicated locking costs time for nothing. The store should stop paying for it, and behaviour should otherwise stay the same.

Today Store::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If SQLite is built in serialized mode, which is the usual default, the connection gets a mutex, and every prepare, step and finalize locks and unlocks it. Our own mu_ already serializes every use of db_, so that work buys nothing. I am adding SQLITE_OPEN_NOMUTEX to the open flags, which drops the connection into multi-thread mode. I prefer this to setting sqlite3_config(SQLITE_CONFIG_MULTITHREAD) globally: it is scoped to this one connection and does not depend on initialization order.

The flag is only correct if mu_ really covers every call, including the destructor's close and any statement left cached after a method returns. I still need to audit Store's methods for a path that touches db_ or a prepared statement without holding the lock. I will leave a comment at the open call recording that this invariant is what makes the flag correct. The error path is unchanged. Tests should show that concurrent service requests still produce consistent counts.